Nothing checks that a cleaning batch leaves no journal file behind when it ends. A stray journal could make the next run see a batch that never finished. Every test should end its batch the way the command line and a drop do, then confirm the journal is gone.

Today the fixture's TearDown only resets file attributes and clears the folder. It never ends the batch the way real callers do, so a journal left in the folder goes unnoticed. I want TearDown to call tidy_journal, the routine the command line and a drop use at the batch's end, and then expect that xtmp_7x91x4vnq.jrnl no longer exists. In the journal code, remove_empty_journal closes the journal before it calls read_journal and deletes the file only when the result is no_journal. I plan to drop that close call. The batch-end path probably handles closing itself, but I still need to confirm that no other caller of remove_empty_journal relies on it closing first.

One case needs care. In the test where the journal cannot be read, read_journal never reports no_journal, so the journal survives the batch's end by design. Cleaning stops and the copy is left alone. The new TearDown check would fail on that file, so that test must delete the journal itself once its own assertions pass. The check then pins down that every other test finishes with no journal in the folder.